The main window offers no period windows: the cost-recalculation screen and its related period work cannot be opened from the menu. They need to be available alongside the stock windows, so operators can recalculate the period's costs, and so the exit reminder can open that screen.

Right now registerWorkWindows registers the simple lists, the category forms, the security admin's FORMFunction00 and then, through stock::registerStockWindows, the stock windows. Nothing registers the period windows. The new exit reminder in TFrmMain calls openWindow for "FrmSTORE_Calculate_Aprice", and that name has to resolve to a registered window, or the operator picks "recalculate first" and nothing happens. The natural fix is to follow the stock pattern: the period module registers its own windows in one function, and I call that function here after the stock registration. The alternative, adding each window with registry.addWindow inline the way FORMFunction00 is added, would spread period-specific factories into this setup file.

This needs the period/PeriodWindows.h include. It also needs the period module to declare registerPeriodWindows(WindowRegistry&, forms::Session*), which I still have to check. The period windows probably show a wait box, which is why WaitBox has to move into forms. A test should check that after registerWorkWindows the registry knows FrmSTORE_Calculate_Aprice and that the stock entries are still there.